Every test helper program and the test fixture build the customer table by hand, each with its own copy of the same steps: the table definition, the balance rule for calculated fields, the directory and opening. These copies can drift apart. They should all get the table from one shared place.

This child program posts one customer into the tables in argv[1]. Right now it builds a ravik::Dataset from customerTableDef(), sets applyBalanceRule as the calc-fields hook, points it at the directory and opens it. The steady-posting child, the read-only edit child, the crash-trial child and the TempTables fixture repeat the same four steps. If one copy forgets the calc-fields hook, balances come out wrong only in that place. So I am putting the construction in one helper, customerTable(path, open = true), declared in CustomerTable.h, that returns a std::unique_ptr<ravik::Dataset>.

The read-only child must call open() itself inside its try block so that a refusal gets reported, so it passes false and opens on its own. Here I keep the unique_ptr alive for the whole of main and bind a reference t to it, so the rest of the body stays as it is. The include path is different in the steady-posting child, probably because that file sits in another folder. I should still check what the helper does when the directory is missing. A test should confirm that the fixture's customers() still has the balance rule applied.